In the windowed program, when a conversion needs a conversion scheme (rules) and none has been chosen, nothing lets the user pick one interactively. The GUI should prompt with the conversion-rules dialog so windowed conversions can proceed instead of stalling or failing.

Right now RunWindowedProgram sets tasks.Interactive to true and builds a TMainForm around the tasks. It then shows the form and defers creating the conversion's other dialogs with a zero-delay QTimer::singleShot. Nothing hooks up an answer for the moment a conversion asks for a scheme. So in windowed mode that request probably has no handler, even though the tasks are marked interactive. I need to install a scheme-dialog handler on tasks, parented to the form, before the form is shown. I'd rather register it right away than inside the deferred lambda. A scheme request could arrive early, and the installer probably only stores a callback, so the cost of doing it before show() is small. Whether it builds any widgets up front still needs a look.

This means including the conversion-rules dialog header. It also means InstallSchemeDialog must exist in that dialog's module and take the tasks and a parent widget. The form is a stack local inside the block, so the handler's parent pointer is only valid while that block runs. The installer or the tasks should drop the callback before the form is destroyed, and I need to confirm that. A test should pin down that, in windowed mode, a conversion missing a scheme calls the installed callback and uses the scheme the user picks. It should also show that cancelling the dialog aborts the conversion cleanly.